The qor-peer command-line client cannot be pointed at a rendezvous server today. It always ends up with whatever ServerIP is configured in Qor.INI, which is awkward for tests and for running several peers on one host. Users should be able to name the server's IPv4 address and UDP port on the command line with --server and --server-port, the port defaulting to 20988. A bad address or port should stop the program with a clear error. The usage text should also list the rendezvous-related events the peer now prints, so scripts know what to expect.

Today qor-peer's main builds a TQorClient::Options from the bind, port, file-port, ip, mac, broadcast, name, department, no-input and accept-into options, checks the bind address and the ports, and starts the client. The session now carries an optional TRendezvous::Config in Options.rendezvous. When it is unset, the client falls back to ServerIP/ServerPort of Qor.INI. There is no way from the command line to fill that field, so a test that puts peers in network namespaces cannot give them a server of its own. I add a --server option taking an address and a --server-port option with the default value "20988". The fallback to the INI then stays exactly as it is whenever --server is absent.

The check runs only when --server is set. I parse the port with toUInt and reject it when the parse fails, when it is 0, or when it is above 65535. I build a QHostAddress and require its protocol to be IPv4Protocol. An unparsable string gives a null address, whose protocol is not IPv4, so the same test rejects it. On failure I print "qor-peer: bad --server or --server-port" to stderr and return 2, matching the existing bad --bind message and exit code. On success I store the normalised server.toString() with the port cast to quint16. If --server-port is given without --server, it is silently ignored. That seems acceptable, since the port means nothing without a server.

The description string must also gain the new event names the peer emits: remoteUser, remoteGone, hole, publicAddress, openChat and serverLost. They still sit before error and started. Those events probably come from the peer's rendezvous watcher, which still needs a look. A test should start peers with --server pointed at a test server and see the rendezvous events. It should also check that a non-IPv4 --server or a --server-port of 0 exits with code 2.